Full timing analysis in the incremental estimator spends too much time on bookkeeping. Every domain keeps a second table of the same edge keys beside its records, and after the build separate passes go over every domain's records again to fill the edge-to-domain map and the per-edge notes. The first estimation then rescans every record for the worst slack and the extreme ratios. An edit that only removes a driver's connection also re-times the driver's whole fan-out cone. This should be cheaper, the full scans should be countable so tests can show they are avoided, and the results must not change.

Today this file sets up and tears down the estimator around full analysis. It defines a private float quiet NaN, k_NAN, to seed the domain's full minimum slack ratio, the regression slope and intercept, the global minimum domain slack ratio and three of the four per-type figure-of-merit entries. One sibling file defines the same constant, and another has its own clamp_ratio. perform_full_timing_analysis builds the domains, releases the sub-domain data, runs build_edge_domains and then fill_edge_notes. That last call walks the records a second time, only to fill the per-edge notes.

The cost is in that shape. The domain build already visits each edge once as it adds its record. So the build itself will size m_edge_domain_vec and m_edge_notes from the edge id range and fill them as edges arrive. It will also record the worst slack and the extreme raw ratios with their edges, and mark both as known. Once that is in place, fill_edge_notes after the build is redundant work and can go from perform_full_timing_analysis. build_edge_domains is still called there, and I need to check what work it still does now that the build fills the map itself. I prefer this over keeping the separate passes and making them faster, because a single visit per edge cannot be beaten by tuning a second one. Dropping the duplicate m_edges set works the same way: it held the same keys as m_edge_slack_ratios, in the same slots.

I also want the NaN and the clamp shared. I will include the timing internal header here, drop the local k_NAN and use MORV_ITE_NAN everywhere it was used. The double type_fom array is still seeded with a float NaN converted to double, which stays NaN, so nothing changes numerically.

Several things have to move together. The new driver marking keeps a set of driver atoms, m_driver_atoms, so reset() has to clear it like the other mark sets. Otherwise a stale driver mark would survive into the next analysis. The build now asserts that m_edge_domain_vec and m_shared_edge_hash are empty. reset() already clears both, so an analysis after a reset passes, but any other path into build_domains needs a look. The edge count is clamped at zero with std::max, so an empty id range gives empty vectors and no negative size.

For observability I will count full record scans. In recompute_wc_slack the branch that walks every entry of m_edge_slack_ratios gets ++m_record_scans. The region-only branch does not. compute_raw_sr_bounds will count its fallback scan the same way. recompute_wc_slack is a const member, so m_record_scans probably has to be declared mutable in the header. I need to check that, and that the counter starts at zero.

A test should show that after a full analysis, an estimation whose region contains neither the worst-slack edge nor the extreme-ratio edges leaves get_record_scans() unchanged. It should also show that a scan is counted when one of those edges falls in the region. Edge notes and the edge-to-domain map should be correct without the separate fill pass. After reset(), is_marked_as_driver() should be false for any atom. Slack ratios and the figure of merit must match what they were before the change on the same netlist.